When the user logs out while the game is running, the display vanishes out from under the program, and it does not shut down the way it does after a normal end. The sound should release its thread and the program should exit cleanly when the display goes away.

Right now main builds the sound player, the random generator, the message boxes and the Jeu object. It connects Jeu::termine to QApplication::quit with a queued connection and then enters app.exec(). Nothing reacts to the display disappearing, for example on logout. In that case termine is never emitted, and the sound player's thread is probably still alive when Qt tears down or the process is killed. A lost display should end the game the same way any other end does.

I plan to add a small app-level DisplayLoss guard, next to displayguard, that takes a callback. I construct it in main right after jeu, and its callback calls son.release(). I don't want to route this through Jeu, because that would mix display concerns into game flow. The guard itself probably has to quit the application after running the callback. I still need to check that release() is safe to call twice, since a normal termine path may release the sound too. A test should pin down two things: that losing the display calls the callback exactly once, and that the event loop then exits.